Starting the game decodes the background picture of every screen and dialog as soon as its layout is loaded, including screens that are built hidden and may never be shown, such as the career and help pages. This wastes start-up time and memory. What I want is for a dialog's background to be decoded only once the dialog is first shown, while a dialog already showing a picture still switches to a new one immediately. Only pictures visible at start, like the splash screen, should be read while the game starts.

Today UiDialog::SetBackground releases any held background, stores the name and rectangle, and then acquires the new texture whenever the dialog is not inactive. A freshly loaded dialog counts as active, so layout loading decodes every background straight away, even on screens that start hidden. The header comment says the same thing: an active dialog acquires at once, an inactive one at its next Activate. That is the root of the eager decoding.

I could make loaded dialogs start inactive, but that changes visibility semantics everywhere and ripples into input and drawing. A narrower rule fits better. SetBackground acquires at once only if the dialog held a background and was active before the call; in every other case the new picture waits for the next Activate. So a first background never decodes during load, and swapping a picture on a dialog that is showing one still appears immediately. One edge case: an active dialog whose previous name was never acquired now also waits. That is consistent with "first picture waits for first Activate". The header comment needs rewording to match this rule.

Tests that assumed load-time acquisition need updating. The dialog test helper should show the screen and its dialogs after loading, with an option to skip that. The held-only-while-active case should first expect zero use counts and then expect counts once the dialogs are shown. The sample dialog test should expect ui_panel's use count to be zero before SetVisible and one afterwards. A new start-up test should install a file-access hook that records .png paths read while the app starts. It should then check that the splash picture is read and the career and help backgrounds are not, and restore the game's normal file access afterwards.